The headless app tour logs in and photographs each tab against the local service, but it stops before the account tab. Nothing captures the "My Account" screen, the profile page, or the action sheet that opens from the avatar. Regressions in the account area, such as a missing income badge or a wrong bar colour, therefore go unnoticed. The tour should visit these three stops last, numbered after all the earlier ones, and save a full-height screenshot of each. The test should also check that the income row shows a positive amount.

The tour test already runs the shell headlessly and reads its output. It checks that task-hall icons were seen and that the child's output mentions "24-number-guess-bet.png". Screenshots are named with a two-character stop number, a dash, then the stop name. So for the account stops I look files up by that suffix rather than by a fixed number. The account stops come last, and their numbers depend on how many stops precede them, which may change as the tour grows. Hardcoding "07-" or similar would make the test brittle.

For each of "account-tab", "profile" and "avatar-sheet" I want a helper that scans the directory and matches `file.substr(2) == "-" + name + ".png"`. The length guard keeps `substr` in range. The helper loads the match with `kit::Image::fromFile`. I assert that each file exists and dump the child's output on failure, and I expect a pixel height of 1136, the same full-screen height as the other shots.

On the account tab I sample two pixels. One near the top-left should be the orange header, using the existing `kOrange` and `near` helpers. One just below `barTop` should be `RVViewController::kBarColor`, with the point coordinate doubled for pixels. I also reach through `delegate->wel()->user()` to the cell at `NewUserCenterController::kIncomeRow` and check that its coin label starts with '+'. That pins down the income badge showing a gain. It needs the NewUserCenterController, NewUserTableCell and Label headers. The shell's tour driver probably needs a look too, so that it actually navigates to these stops and names the files this way.